The test suites each open the database by hand, with the file path, SYSDBA user and password copied into every fixture. That makes it impossible to run them against a database server instead of a local file. The tests should connect one uniform way that a server setup can also use, and the MOLT.ini written for the CLI should match.

Today every CLI test fixture that reconnects after running the executable builds a new TIbxUtils, sets NomeBanco to the copied database, hard-codes SYSDBA with its password, and calls Conectar. This happens in the Reconectar helpers, after the process finishes in the Rodar-style helpers and lambdas, in BancoTeste::SetUp, and in the backup test's Conectar. Because the details are repeated, they cannot be varied. The same applies to PastaTeste, whose MOLT.ini carries only LOGSQL and GRAVA_ARQUIVO, so the spawned vesk-cli does not learn how the tests are connecting.

I'll add a support header, ConexaoTeste.h, with ReconectarBanco(banco) and a helper that gives the ini lines for a database. Every call site becomes a one-line call, including this calculation test's Reconectar. I'm keeping each fixture's own TearDown delete as it is. ReconectarBanco probably should free any old IbxUtils, as SetUp did with its delete, and that needs checking.

With a server, a killed CLI has to give up its transaction and its connection. So the interrupted-import table gains a SIGKILL case during "Incluindo informações na base...". That case should expect -1, empty output, and nothing written.